When an instance's folder is moved or deleted while its database connection is open, the runner watcher never notices. Queries keep working on the file wherever it went, so a terminated runner is never flagged or replaced. Queries should fail while the file is missing, and the watcher should recover by itself once the folder returns, without a restart.

`SqliteConnection` holds only the `sqlite3*` handle and a `broken_` flag and does not remember which file it opened. An open SQLite handle keeps pointing at the file after a rename, so `Query` succeeds even after the instance folder has been moved. That means `updateRunnersAndAliases` sees a healthy database while the instance is gone. I could detect this in the watcher or the pool, but the closest match to a server going away is in the connection itself. So I'll pass `opts.file` into the constructor, keep it as `file_`, and have `Query` check `std::filesystem::exists` before running. If the file is missing, `Query` sets `broken_` and fails with "unable to open database file". I use the `error_code` overload so a filesystem error counts as missing instead of throwing. `ExecScript` and other entry points probably need the same check, and I still need to look at them.

The test renames the instance folder to ".away", runs a pass, then renames it back. It pins that the pass returns an error and that `sql.IsConnected()` stays true, since a failed ping should leave the state as it is. It also checks that the terminated DEMO runner is not swapped out meanwhile. Finally, the next pass must succeed with two runners and a fresh, non-terminated DEMO.